Looking up which module an address belongs to sometimes fails for addresses inside the program itself. This happens when the program was started from a relative path and the working folder has changed since. Such addresses should always resolve to the executable's module, wherever the program was started from.

GetModuleOfAddress currently asks dladdr for the object containing the address, canonicalises dli_fname, and compares it with the canonical ExecutablePath(). It returns ExecutableModule() on a match. For the main program, dli_fname is whatever argv[0] was. If that is relative, CanonicalPath resolves it against the current folder rather than the folder the program started in. After a chdir the comparison then fails, and the code falls through to treating the program like a library.

I'll switch to dladdr1 with RTLD_DL_LINKMAP and read l_name from the link_map. The loader gives the main program an empty name there, and libraries carry the path they were loaded from. So an empty or null l_name, or a null map, means the executable. I won't try to patch argv[0] by remembering the start folder, because l_name avoids the ambiguity entirely. On a failed lookup it should still set ERROR_MOD_NOT_FOUND and return nullptr. A test should resolve a function in the program after changing folder, and resolve a function in a loaded library to that library.